The cleaner's test files each repeat the same setup. Each one includes the fake platform header and writes its own block of using-declarations. Several also keep private copies of small helpers: one builds an entry for a path, one finds an entry by a field and throws if it is missing, and one collects categories. These copies have started to drift. The startup tests build launch agents one way and the trash tests build entries another way. I want these shared test utilities in one place so every cleaner test reads the same way and a fix to a helper reaches all of them.

Right now the startup-items test file includes the fake platform header itself and declares using-statements for tw, entry, FakePlatform, ran, rows and titles. It also defines two helpers of its own. agentAt builds a RemovableItem with a given title and path and the category "Launch Agent". The Fixture's item() looks an entry up by path through tw::test::findBy and throws "no such item" when nothing matches. The trash tests have their own item() builder, which titles an entry by its file name and sets the selection and related paths. The extensions tests have a local categories(). All of this duplicates what the shared Items.h header should provide.

I'm moving these into Items.h. It gets entryWith, a generic field lookup that throws. entry becomes a thin wrapper over entryWith. entryAt titles an entry by the last path segment and takes optional selected and related arguments, and categories moves there too. Items.h also now includes FakePlatform and carries the using-declarations, which lets each test file drop its own block. Putting using-declarations at namespace scope in a header is a deliberate trade: it is convenient for test-only code and would not suit production headers. In this file, item() becomes a one-line call to entryWith on the path.

The subtle point is agentAt. The entries it built carried a custom title and the "Launch Agent" category. entryAt gives no category and titles by file name, so "odd.PLIST", "agent" and "job.plist" replace the titles I used to pass. That only works if the refusal test in UnknownUnsupportedAndProtectedItemsAreRefused decides by path alone and never looks at title or category. I need to check that the "Unsupported startup item." results still hold and that launchd.calls stays empty. The other test files that lose their local helpers need their call sites renamed to the shared ones.